Position look-ups answer only in the language's own terms: only a line feed ends a line, and columns count code points. Editors that speak the language server protocol count differently. A line ends at CR LF, a lone CR or LF, and a column counts UTF-8 bytes, UTF-16 units or code points, whichever encoding was negotiated. Tools therefore get wrong positions on files with CR line endings or non-ASCII text. I want the line index to convert both ways between byte offsets and protocol positions in any of the three encodings. It should also work from Python, including for a plain text with no syntax tree.

Today `index_lines` records the start of every line in `line_starts`, splitting only at LF, plus column marks on long lines. `index_units` can add a `wide` table of `WideStep`s for the column rule, and `position_of` and `offset_of` answer in a `ColumnUnit`. None of this fits the protocol. `line_starts` ignores CR, so a file with old Mac endings is one line and CR LF leaves the CR in the column count. The `wide` table exists only when `index_units` ran. Reusing those vectors would mean changing the language's own positions, which must stay as they are.

So I want a second, independent table: protocol line starts, breaking at CR LF, CR or LF, and the list of well-formed multi-byte characters, each a `WideStep` whose `end` is the byte after it. `extra_bytes` is the running count of bytes beyond code points and `extra_units` the running count of bytes beyond UTF-16 units, so a four-byte character adds 3 and 2. UTF-8 columns need no correction at all. With running totals, converting either way is a binary search plus one subtraction, which keeps queries logarithmic. Well-formedness has to be strict: no overlong lead bytes, no encoded surrogates, nothing past U+10FFFF, and no sequence cut short by the end of the text. Every byte that fails counts as one character of one unit, the way a decoder that keeps bad bytes sees it.

Most trees never meet an editor, so building this in `index_lines` for every text wastes a pass and memory. I would rather build it on first request and hold it behind a `std::once_flag`, since the header promises threads may share an index. `index_lines` only arms the lazy slot when it actually builds, after the `kMaxSourceSize` check. An unbuilt index then hands back an empty table: `protocol_position_of` returns the zero position, and `protocol_offset_of` returns the end of the text. Keeping the state in a `unique_ptr` also keeps `LineIndex` movable despite the once flag.

The edge cases need care. An offset between CR and LF moves back to the CR so it reads as the end of the line. An offset inside a multi-byte character clamps to the character's start, which I get from the step's `end` minus its own byte count. The other direction mirrors this. I search for the first character whose end in units passes the target. If the target falls inside it, the answer is its start, which is what happens to a UTF-16 column landing between the halves of a surrogate pair. A column past the line's end stops before the break, with CR LF counted as two bytes to step back over. A line past the last gives the end of the text.

Outside this file, the header needs the `Encoding` enum, the new types and the declarations. The Python bindings need an encoding parser taking "utf-8", "utf-16" and "utf-32". Their `LineIndex` wrapper also needs to own either a tree or a bare bytes text, so positions can be asked of text that never parsed.

Tests should pin each break form, including LF CR as two breaks and the empty last line after CR LF. They should cover two-, three- and four-byte characters in all three encodings, and wide characters on an earlier line so running totals get subtracted per line. Each ill-formed case needs a row: stray continuation, truncated lead, lead at the end, surrogate, overlong, past U+10FFFF. Offsets beyond the text, columns inside characters and lines past the end each need one too. Several threads making the first request at once deserve a test as well.